Evaluating long numeric formulas is slower than it should be. Every decimal value keeps its whole signed value in a 256-bit integer, so each comparison, sum, product and conversion to text does 256-bit arithmetic, even though a stored magnitude never exceeds 2^96 − 1 with at most 28 decimals. Expressions with thousands of characters and many groups feel sluggish. Please make decimal arithmetic cheaper for the common case. Parsing, rounding (half-even), overflow behaviour, the sign of zero and the text output must stay exactly as they are today.

Today `FormulaDecimal` holds a single `Wide` (boost `int256_t`) plus a scale. `compare`, `plus` and `minus` both rescale through `scaled`, which multiplies by `power(...)` in 256 bits. `times` multiplies two wide values. `toText` goes through `wideDigits`, which divides by 10^19 in a loop. `dividedBy` already has a 128-bit fast path, but it first rebuilds magnitudes and checks `fitsWord`. Because `fit` guarantees a magnitude of at most 2^96 − 1, almost all of this wide work is wasted: the operands always fit a 128-bit word.

I plan to store the value as an unsigned 128-bit `Word` magnitude plus a `negative_` flag. I'll reach for the wide type only when an intermediate can actually exceed 128 bits. Keeping a signed `__int128` was the other option, but a sign-and-magnitude form lets every fast path work on unsigned magnitudes with simple bounds. The bounds are these. Two magnitudes below 2^96, one scaled by at most 10^9, sum to less than 2^128. So `compare` and the new shared `add` can stay in words when the scale difference is within ±9, and fall back to `Wide` otherwise. `times` stays in words when both magnitudes are below 2^64. The division fast path can now run unconditionally for a nonzero dividend, since the old `fitsWord` checks are always true. `roundedHalfEven` can divide by `wordPowers()` directly. Its index is `scale_ - decimals`, and `wordPowers()` has only 39 entries, so I still need to check that callers never pass a `decimals` small enough to push that index past 38. `toText` needs at most two 64-bit pieces, because the part above the lowest 19 digits of a value below 2^96 fits in 64 bits. The low 19 digits must be left-padded with zeros.

Results from word paths still go through a new `fitWord`. It builds the value directly when the magnitude is exact, within `kMaxWord`, and the scale is at most `kMaxScale`. Otherwise it widens and calls `fit`, so overflow and rounding behave exactly as before. `fit` itself now returns through `toWord`, which is valid because the rounded magnitude is at most `maxMagnitude()`.

Some edge cases need care. Negative zero must not exist, so the private constructor clears the flag when the magnitude is zero, and `isNegative` checks both fields. The `long long` constructor has to handle `LLONG_MIN` without overflowing, which I do by negating `value + 1` and adding one. `remainder` must keep the sign of the dividend, as truncating `%` on the signed wide value did. I can drop `fit`'s `drop > kMaxPower` branch and `dividedBy`'s negative-scale branch if the scales reaching them stay bounded. Products reach at most 56, wide division at most 28 + 47, and the word division path at most 28 + 37. All of these stay within `kMaxPower` (76) and are never negative.

The header changes with this: new members, the new constructor, and declarations for `fitWord`, `wide` and `add`, with `scaled` removed. Because `toWide`, `toWord` and `power` move ahead of their first users, the helper block gets reordered. Nearby, the formula engine can avoid redundant work as well, probably by caching the prepared text per field and moving strings through `SubstituteReferences`. The long-expression test should use fractional operands with more digits, so the decimal path is actually exercised.

Tests should pin down several things. Comparisons and sums across scale differences of exactly 9 and 10 should match. `a - a` must give a non-negative zero. `LLONG_MIN` must print correctly. Products of magnitudes above 2^64 must match the wide path. Division of zero, and of values whose quotient ties on a half, must round half-even. Text output for magnitudes at or above 10^19 must keep its inner zeros, for example exactly 10^19, and for values near 2^96 − 1 at various scales.